The settings export path still reads the amplifier's state from program-wide globals. These are the current channel, the parameter image, the end-requested flag and the per-channel amp type. It reaches them through the link-state and parameter-image headers. The import path, the scaling wizard and the threshold screen are being moved to take that state from the amplifier link they already hold. Export should do the same, so that every reader and writer of that state sees one owner. It should also be possible to exercise export without hidden shared globals.

Today exportSettings asks services.amplifier to read everything. It then checks the free-standing lnk::endRequested and builds the file extras from lnk::ampTypeOf(gIntCurCh). It reads C021 for the zero-reset level on gIntCurCh and composes the file from the global gTypParamImage. endProgram is called with only the message sink. The wizard and the import path now take that same state from an image() accessor on the settings access object, and the threshold helpers take it as an image parameter. Export would otherwise keep reading globals that those paths no longer update through the same route. That risks a stale channel or parameter image ending up in the written file.

I route everything through services.amplifier.image(). The channel, amp type, end flag and parameter image all come from there, and endProgram receives the image alongside the messages, as import now does. I could cache a local reference to the image to shorten the lines. Writing services.amplifier.image() at each use keeps the code in step with the sibling changes, though a local reference would read better. The includes change from link_state and param_image to amp_catalogue and system_image. The C021 handling stays as it is: a 1103 or 9999 answer ends the program, and 0000 keeps the level, otherwise it is 0.

Edge cases are ordering ones. The end flag must be checked on the image after readAllSettings and again after the C021 read. The parameter image passed to composeSettingsFile must be the one readAllSettings just filled. Other callers of endProgram may still need the new signature, which I need to check. A test should run export against a fake amplifier whose image has a chosen channel and amp type, and check the written header and zero-reset level. It should also check that setting endRequested on that image yields ProgramEnds without writing the file.